The embedded message feature window cannot be opened from the main window today, because nothing registers it with the program. The option features and reset mode windows already open this way. Users need the embedded message editor to open like those do so they can edit embedded messages.

Right now ConnectFeatureWindows registers two feature windows with the program, each through registerWindow with a window name and a factory lambda. Both lambdas capture the shared editing object and construct the window from it: FrmOptFeatures under kOptFeatures and FrmResetMode under kResetMode. The embedded message window has no such registration, so requests for it under its window name probably resolve to nothing. The fix is a third registerWindow call under window_name::kEmbeddedMessage whose lambda builds an FrmEmbMsg from the same *editing, plus the header include for it.

I follow the existing pattern instead of wiring the window up somewhere else so all feature windows share one editing object and one registration point. I still need to check that kEmbeddedMessage exists in window_name and that FrmEmbMsg takes the editing type by reference the same way the others do. A test should request the embedded message window by name and confirm it is created and bound to the shared editing state.